The benchmark's memory figures are too loose, and they leave out an important case. Opening a 96 MP picture is allowed 1.1 times its 4 bytes per pixel plus 60 MiB. That is slack enough to hide a full extra copy of the file held beside the picture. Nothing measures a picture larger than the old fixed 1 GiB ceiling that is also turned by EXIF, and such a picture could quietly need two full copies. I want the open figure held to the tighter bound the streaming loader should meet. I also want a new row for a very large EXIF-turned JPEG that must stay within a single copy.

Today `memoryRow` works out the picture size from `kNinetySixMegapixels` only. The 60 MiB slack is hardcoded in both the label and the `met` test. Each row can pick only its factor: 1.1 for opening and 2.1 for marking, cutting and saving. `processFigures` also ignores its `Inputs`. So the only memory goals are for the 96 MP photo, and each carries the same fixed allowance.

The open goal should reflect that the file is streamed rather than read whole. I will make the slack a parameter and tighten the open row to 1.05 times the picture plus 40 MiB. The edit row keeps 2.1 and 60, so its goal does not change. A large turned picture is a different size, so `memoryRow` also takes an optional `PictureSize`. It defaults to the 96 MP size, which keeps the existing rows as they are. The label now prints the factor with two decimals, because 1.05 would otherwise round off.

For the large case I need a real file. A 16400x16400 JPEG carrying EXIF orientation 6 is too big to keep among the normal inputs. `writeLargeTurnedJpeg` writes it row by row through libjpeg, to the `largeTurned` path that `writeInputs` now fills in. I measure it in a child process with a `memory-large` mode, run once because it is costly. Then I remove the file whatever happened. If writing fails, the peak stays empty and the row reports as not met rather than passing by accident. The goal is a factor of 1.0 plus 60 MiB. The picture must be turned as it decodes, with no second buffer for the rotation. It must also open at all past the old ceiling.

Other parts still need a look. The startup or child entry point must gain the `memory-large` mode, and its peak has to be read the same way as the other memory modes. `Inputs` needs the new field, and `kLargeTurned` needs a definition. I should confirm that the decoder really rotates while streaming, or the new row will simply fail. A loading test could pin this down. It would check that a tall or wide EXIF-turned JPEG comes out upright, with the width and height swapped, and that peak allocation stays near one copy, under a ceiling set by the test.